Two problems show up when a calculation settles. The first is correctness. Sometimes an area formula's result moves or shrinks so that it no longer covers cells that the formula reads. The formula then keeps a result worked out from values that have since changed, and the random-book checks can end with an array whose shape does not match what the formula now gives. The second is speed. On large books, the step that indexes every result area and re-dirties stale formulas takes too long. Settled results should always match what each formula gives on the final cells, and the randomized check should cover far more books so that it catches this kind of error.

In the setup step of `Calculation`, the code walks `order_` and handles each evaluated, non-kept formula whose area is more than one cell. For each one it calls `areas_[&ws].add(...)` and `note_ever`, and `note_ever` adds a second entry to `ever_areas_`. After that, every stale formula goes through `make_dirty(i, kNone, false)`. Each of these calls inserts into an `AreaIndex` one item at a time, so a book with many spilled formulas pays the incremental-insert cost again and again. `AreaIndex` is being given a one-pass merge for batches, which makes `add_all` cheap. My plan is to collect the entries in a per-sheet vector first and hand each vector over in a single call.

For the results, `ever_` probably holds nothing for `i` yet at this point, so the box that `note_ever` would compute is just `a`. I can emplace into `ever_` directly and push the same vector into both `ever_areas_` and `areas_`. The copy goes first and the move goes last. For the stale formulas, I mark each one `kDirty` myself, record its area for `dirty_areas_`, and push it onto `queue_` and `ring_candidates_`. I believe this is what `make_dirty` does in the plain case, but I still need to check that against its body. Formulas carrying `kFrozen`, `kUnfinished` or `kActed` take the ordinary `make_dirty` path, because their handling is more involved and they are rare. A formula that is already dirty is skipped, so a duplicate in `stale` cannot queue it twice.

The correctness bug lives in `touch`. When a result moves from `before` to `after`, we touch `before` and dirty every reader of that area with `make_dirty(e.tag, by, false)`. When the reader is `by` itself, passing `by` as the cause probably lets `make_dirty` treat the change as self-inflicted and ignore it. That is fine while the formula still covers the cells it reads. It is wrong once the new result has left some of those cells: their contents have actually changed underneath it, and the formula must run again. So `touch` gets an optional `now` area, which is passed only from the `before != after` call. For a self-reader, I intersect its read area with the old area. If `now` does not cover that intersection, I dirty the formula with `kNone` as the cause. Every other case keeps the old call. A small `covers` helper next to `intersection` does the containment check. The intersection is never empty here, because `any_meeting` returned the entry.

I avoid dirtying every self-reader on any move, since that would needlessly re-run formulas whose reads stay inside their own result. Passing `now` as a pointer keeps the other callers of `touch` unchanged.

For tests, the random-book test should run 300 books by default instead of 30, so that moving self-reading spills come up often. The debug dump should also fire on a column mismatch, not only a row mismatch. A direct test should pin down a formula whose spill shrinks off cells it reads and check that it settles on the value computed from the final cells.